Some test files put a GoogleTest EXPECT under a bare if without braces, and compilers warn about an ambiguous else there. The test builds should compile without these warnings, so real warnings stay visible, and no check should change.

In the phrase-language test, each cell whose column is not 4 and whose row-and-language key is not in sameAsEnglish gets an EXPECT_NE against the English text. That EXPECT_NE hangs from an if with no braces. GoogleTest's EXPECT macros expand to their own if/else so that the trailing << message can attach to them. When one sits under a bare if, the compiler sees a possible dangling else and warns, probably through -Wdangling-else or GCC's suggestion to add explicit braces. The code does the right thing, but the warning is noise, and under warnings-as-errors it could break the build.

The fix is to brace the body. I am not rewriting the check, for example by folding the condition into the assertion, because braces keep the condition and the message exactly as they are. The same pattern appears elsewhere: a one-line if over EXPECT_LE in the clipboard read test, and a nested for/if over EXPECT_EQ in the calendar test. Those get braces too, at every level. No new test is needed. The existing tests should check exactly what they checked before, and the build should come out free of this warning.